Several paper commands repeat the same block. Each one checks whether it was started away from its parameter sheet and, if so, builds the same information box. The copies can drift apart in wording, style or title. I want one shared behaviour for this notice across all commands, with the same message text as today.

In this clearPapers, if papers::startedAwayFrom reports that the command started somewhere other than kParameterSheet, a ui::messageBox is built on the spot. Its text is kNeedsParameterSheet, kJumpToClear and kReadHelp, separated by double line feeds. The box uses kInformationStyle and kNoticeTitle. The select and clear commands of the other sheet types copy this, and so does openBatch. Only machinery differs, using kReadHelpSelect. I'll move the check and the box into papers as tellWhenStartedAway. Its help line defaults to kReadHelp, so most callers pass only the needs and jump lines and machinery overrides the last one. Giving callers a helper that only composes the text would still leave the condition and box style copied.

Behaviour must not change. When startedAwayFrom fails to read it returns false, so no box appears, exactly as now. Any files whose only use of compose and LF was this block should drop their using-declarations, but this file may still need them elsewhere. A test should confirm the composed text, style and title match the old ones. It should also confirm nothing is shown when the command starts on the parameter sheet.